Tests that cut an install or upgrade run short at each change it makes on disk cannot stop partway through an archive extraction today. The extractor writes entries to disk without the file layer ever seeing them. Interruption tests need to end a run after any single extracted entry, so that recovery after a cut-off extraction can be checked.

In UnpackEntries, each entry goes through StripPackedMetadata and is then written by archive_read_extract2 straight into the writer. libarchive does the writing, so none of the file layer's wrappers run, and a test that counts changes on disk never sees the extraction. The file layer is gaining a change hook, with FSBeforeChange for writers outside it. Here I include file-op.h and call FSBeforeChange once per entry, just before archive_read_extract2. The alternative would be to hook libarchive's own disk writes. That would produce several changes per entry, and the count would depend on libarchive internals. One change per entry is stable and is enough to stop a run between entries.

Entries skipped by the continue before this point must not count, which is why the call sits after them. A test should set the hook to stop at the N-th change and then check that the next run recovers for every N, including stops in the middle of extraction.